The result store's header still talks about "chunks" while the rest of the code now calls a group of records a batch. Its private struct is even named Batch, yet it only records where a chunk sits in the grid. This mix of words makes the grid code hard to read. The store should use one consistent vocabulary: the shared record type is a batch, and the struct describes only its placement in the grid.

Today the header includes store/resultchunk.h. Both appendRecords overloads take a shared_ptr to a const ResultChunk. The private struct Batch holds firstRow, firstRecord and a member named chunk, and the vector of these is called batches. The comments and parameter names already call the incoming object "batch", so the struct name and its chunk member contradict them. In cell() and cellBytes() that makes "batch.chunk" read backwards. The record type is probably being renamed to RecordBatch in recordbatch.h across the project. RunOutput and GridModel move the same way, so the store has to follow.

I rename the struct to Placement, since its job is to say where a batch lies in the grid, and I rename its member to batch. Keeping the struct name Batch beside a RecordBatch member would just repeat the confusion. nextFirstRow takes a const Placement&. I keep the vector name batches because it still lists the placed batches in order. Behaviour must not change. cell() still finds the last placement starting at or before the row, and byteCount and cellBytes keep adding up the same amounts. The .cpp needs the same renames, and so do callers passing the record type. The existing store and controller tests should still pass unchanged apart from names.